The validity warnings on a gear pair say what is wrong but not how to fix it, and every warning reads the same whatever its weight. A negative backlash only gives the centre distance at which the backlash becomes zero. Interference, undercut and a contact ratio below 1 give no target value at all. Users want each warning to name a value they can type in directly, such as a centre-distance range, a tip diameter or a rack-shift coefficient. They also want to see at once whether the pair cannot be made or meshed, or only lies outside the calculation method's range.

Today the negative-backlash message takes CenterDistanceAtZeroBacklash from LimitsOf and says only "the backlash is zero at a = …". That is one edge of the usable range, and it tells the user nothing about how far the centre distance may go before the contact ratio drops below 1. The contact-ratio warning names neither the centre distance nor the backlash it was judged at. Interference and undercut describe the fault but give no remedy.

I want one sentence that states the whole meshing range. Both the backlash warning and the contact-ratio warning can then end with it. MeshingRangeOf in gear/limits.h already gives the smallest and largest centre distance and the largest backlash, so a MeshingRangeMessage can wrap it and the header can expose it for other outputs. The bounds have to be rounded inwards, up at the low end and down at the high end, so that a value the user copies from the text really lies inside the range. If the rounded low bound exceeds the high one, or either bound is NaN (which the test !(lo <= hi) also catches), the message says no centre distance works. When both bounds are finite it adds that the tips are too short. The backlash is shown to four decimals, to match Backlash, and is rounded down as well.

For interference I work on the line of action. The point where the mate's tip should meet the flank sits at a roll length from the gear's tangency point. That point is the root form circle dFf where it lies outside the base circle, and T itself otherwise. From the mate's own T it is path − formRoll away for an external pair, path + formRoll for the pinion of an internal pair, and formRoll − path for the internal wheel. The mate's tip diameter that passes through that point is 2·√(rbMate² + roll²). For an internal wheel the tip works from the inside, so for the pinion's flank the bound becomes da2 ≥ and is rounded up. Elsewhere it is ≤ and rounded down. A negative roll means no tip diameter can help, so I leave that clause out. As a second remedy I offer a rack shift that brings dFf below dNf. The internal wheel's own flank instead needs a different cutter, given by z0 or x0, because its form circle comes from the pinion-type cutter and not from a rack. I add this remedy text to all four interference message forms, since the fix does not depend on which one was triggered.

For undercut the remedy is direct. The limit is already in millimetres, so the minimum coefficient is limit / mn, rounded up to three decimals and named x1 or x2 by comparing the gear name.

Beside that I want a classification. WarningKind maps negative-backlash, interference, rack-tip-radius and negative-residual-undercut to CannotBeMadeOrMeshed and everything else to OutsideMethod. WarningKindTitle gives the words that lead each message. The header comment promises that CheckValidity lists the first kind first, and I still need to check that the order of the codes and the GUI's icon and bullet text actually follow this.

Tests should pin the kind of every code and the title text. For the backlash they should check "from a = 60.000 to " in place of the old "zero at" phrase, and the GUI expectation should change to "from a = 82.823 to 83.698 mm". They should also confirm that the values the messages print, once typed back in, clear the warning: read the number after "da2 ≤", "at least" or "from a =", recalculate, and check that the warning is gone.